The printer emulator can only misbehave in a few ways today: it can refuse frames with an immediate NAK or corrupt an answer. Real printers fail in more ways, and the client's handling of those cases cannot be tested. They can report a failed RAM or fiscal memory in the status bytes, answer with the wrong sequence number or command, stop in the middle of an answer, or send SYN bytes and then a NAK. The emulator should produce each of these on demand through its control channel: `fm-error on|off`, `ram-error on|off`, and counted `wrong-sequence`, `wrong-command`, `truncate` and `nak-after-syn`. Client tests can then check that every such failure leaves a clear error.

Today `Apply` turns control commands into state on `faults_`. `Answer` refuses a counted number of frames with a bare NAK, and `Deliver` either sends the answer as it is or sends a `Corrupted` copy. Nothing else in the outgoing path can be altered. Several error branches in the client's answer reader therefore never run against the emulator, including a NAK that follows SYN bytes.

The faults fall into two kinds, and I treat them differently. RAM and fiscal memory errors are states. They stay in force until switched off, like a broken printer, so they are booleans on `faults_`. The other four follow the existing NAK model: a count that each use decrements. The controls also need enum values, parser words and header declarations beside the server changes.

For NAK-after-SYN, I place the check right after the plain NAK fault in `Answer`. It logs the frame as received and sends two SYN bytes, each followed by a wait of `synInterval`, then sends the NAK. If `WaitUntil` reports a stop or power-off, I return without the NAK. The status fault comes next. I put it before the repeated-sequence lookup on purpose, so a printer with failed memory refuses even a retry instead of replaying a cached answer. `RefusedByStatusFault` builds an answer frame with empty data and the raised status bits for the request's own sequence and command, then sends it through `Deliver` with zero delay. Nothing is executed.

The answer-altering faults belong where an answer leaves the server, so `Deliver` calls `Falsified` after the corruption check. At most one fault applies per answer, in a fixed order: sequence, then command, then truncation. A changed sequence or command must still pass as a well-formed frame. Otherwise the client would see ordinary corruption and the test would prove nothing about its sequence and command checks. I therefore recompute the four check characters over the bytes from the length byte up to and including the postamble, and put the terminator back.

The sequence is bumped by one and wraps from 0x7F to 0x20, so it stays a valid sequence byte. The command has its lowest bit flipped, which always gives a different command. Truncation cuts the tail off before the status bytes are complete. The client then waits for bytes that never come and fails on its read timeout rather than on a check. Each fault passes a note to `Send`, so the frames log says why the answer looks odd.

Tests should pin several things down. NAK after SYN must reach the client as a refusal, not as a garbled preamble. Wrong sequence and wrong command must give the wrong-answer error. A truncated answer must give the broken-off error. The status fault must persist across commands and retries until it is turned off. Each counted fault must be used up after exactly its count. A case with the sequence at 0x7F should confirm the wrap to 0x20.